The serial ports dialog's constructor has grown into one long block. It builds the device list, the port-name row with its buttons, the two status labels, the bottom buttons and the layout, then wires up signals, all in one function. It is hard to read and hard to change without breaking something. I want the window setup split into readable parts that follow the order the window is laid out. The dialog must look and behave exactly as it does now: same widgets, object names, texts, tooltips, initial port choice and warning colour.

Today the SerialPortsDialog constructor does everything inline. It creates the intro label. It builds deviceList_ as a QTreeWidget with three header labels and resize-to-contents sections. It fills portChoice_ with PortName(n) for 1 through kMappablePorts and selects portNumber - 1 when portNumber is in range, otherwise index 0. It creates assignButton_ and unassignButton_, the latter with its tooltip. It sets up chosenPortLabel_, and problemsLabel_ as plain text with a dark red WindowText palette. After the refresh and close buttons it builds the port row layout, then the bottom row and the main layout, connects signals and calls Refresh(). The setup details of each part sit between other steps, so the constructor no longer reads like the window it builds.

I plan to move each part's setup into a private member. MakeDeviceList() will build the tree. MakePortRow(int portNumber) will build the combo box, the two buttons and the horizontal layout holding the "Имя порта:" label, and return that layout. MakeLabels() will set up the two status labels. The constructor will call them in layout order and keep only the intro, the bottom buttons, the layouts, the connections and Refresh(). Returning the row layout from MakePortRow seems better than storing it as another member. It is used only while the main layout is assembled, and the member pointers that the rest of the class relies on are still assigned inside the helpers. I considered one function per widget, but that would scatter tightly related lines, such as the combo box and its buttons, across several small functions for no gain.

Order matters here. The loop that turns off autoDefault on assignButton_ and unassignButton_ runs right after the helpers, and the selection-changed connection uses deviceList_ and assignButton_. So MakeDeviceList and MakePortRow must run before those lines. Keeping the calls at the point where the old inline code was satisfies that. One real difference is that the "Имя порта:" QLabel is now created earlier, before the status labels and the refresh and close buttons. It cannot take focus, so the default tab chain built from creation order should not change for the focusable widgets. Ownership stays the same because every widget is still parented to this.

The header needs the three declarations, and it needs a forward declaration of QHBoxLayout because MakePortRow returns a pointer to one. A short comment there should say that the parts are made in the order the constructor lays them out, so later edits keep that order. The portNumber range check moves unchanged into MakePortRow, including the fallback to the first entry for out-of-range numbers.

A similar cleanup is going into the widget factory elsewhere, where the switch cases for buttons, spin edits, progress bars and tables become small helper functions. That work is independent of this dialog and needs no coordination beyond building together.

A test should open the dialog and find every child by object name: DeviceList, PortChoice, AssignButton, UnassignButton, ChosenPort, MappingProblems, RefreshButton and CloseButton. It should check that PortChoice has kMappablePorts entries and that the current index follows portNumber, with 0 for values of 0 or above kMappablePorts. It should also check that the tree has three columns, that the buttons have autoDefault off, and that MappingProblems uses the plain-text format. Finally, selecting a device should still enable the assign button.